Once the show's display window is open, its size and mode are fixed. A show started full screen can't drop to a window, and a windowed one can't go full screen without a restart. The window also can't be resized, and on HiDPI screens it isn't created at the drawable's real pixel size. The usual keys, F11 and Alt+Return, should switch between a desktop-sized borderless full screen and a window of the show's size. The cursor should hide only in full screen. The window should be resizable. A caller should also be able to ask for presents to be synced to the display refresh, or not.

Today openDisplayWindow takes a fullScreen flag and picks the window flags from it once: the window is OpenGL and always-on-top, plus desktop full screen and borderless when asked. After that, nothing in the display state remembers which mode we are in. The only related state is cursorHidden, set when the window starts full screen. Key events are translated into DisplayEvent with only the key code, so a caller can't tell Alt+Return from plain Return. The first thing I need is mode state: a fullScreen flag and the windowed size to go back to. I record the requested width and height as that windowed size even when we start full screen. A show started full screen otherwise has no sensible size to shrink to, because its window is desktop-sized.

The toggle lives in this file, next to the window, as toggleFullScreen. The caller only has to spot F11 or Alt+Return among the translated events. Going to full screen mirrors what opening does. I remove the border, move and size the window to the bounds of the display it sits on, then set SDL_WINDOW_FULLSCREEN_DESKTOP. Placing it first keeps the screen covered even where no window manager applies the full-screen state, which is the same concern the opening path already comments on. Coming back, I clear full screen, restore the border, set the remembered size, and centre the window. I use desktop full screen rather than a real mode change because it doesn't disturb the monitor or other windows, and it matches the start-up path. The cursor is hidden and shown with the mode, and cursorHidden is kept in step so any teardown that relies on it still restores the cursor. Without a window the toggle does nothing, and displayIsFullScreen reports false.

The window becomes resizable and HiDPI-allowed. With SDL_WINDOW_ALLOW_HIGHDPI, the window's size and the drawable size differ on such screens. The header comment will say that the drawable size decides the picture. Whatever draws and reads back probably needs a look, so that it uses SDL_GL_GetDrawableSize instead of the window size after a resize or toggle. I can't vouch for that code from here.

For key translation I add altDown from KMOD_ALT on keysym.mod, next to the existing Escape check. The header gets kReturnKey and kF11Key, the latter written as SDL's code for F11 so callers needn't include SDL. Static asserts beside the existing SDLK_ESCAPE one tie SDLK_RETURN and SDLK_F11 to those constants, so a mismatch fails the build rather than silently missing the key.

setPresentSync wraps SDL_GL_SetSwapInterval and returns false if there is no context or the driver refuses, which Xvfb does. Callers must treat false as "frames go out at once" and not as an error. Returning false without a context avoids calling SDL before createDisplayContext.

Tests should pin down a few things. A windowed window reports not full screen, and after one toggle it reports full screen. After a second toggle its size is back to the requested width and height, including when it started full screen. The toggle is a no-op when headless. A KeyDown for Return with Alt held carries altDown true, and one without Alt carries false. setPresentSync is false without a context. Under Xvfb these tests may need to skip when no window can be opened, as the dialog tests already do.